Building the sheet holds too much in memory. Today the whole set of a sheet's report files is read first and kept until the last one is in. Only then are their destination lines turned into rows and named from the destination directory. With many jobs, every report's bytes are held at once, plus a copied record of each destination.

I want each report to be turned into rows as soon as it is read, so its bytes can be dropped. The directory should still be searched only once for all the numbers. The detail rows must come out the same as before: numbering, names, formatting, status and the Delivered/Failed filters.

Right now `DetailRowsOfReports` takes every report as a string_view, so its caller has to keep all the report strings alive at once. The sheet builder does this by collecting each `readReport` result into a vector of strings. For each report, the function then calls `ReadReportDestinations`, which copies the status, the blank-stripped fax number and the completion time into owned strings. It drops lines with an empty status, applies the Delivered/Failed filter and pushes each kept number. After that it calls `LookupDestinationNames` once and makes a second pass to build the `DetailRow`s, computing `IsDelivered` again. So the peak memory is every report's bytes plus a copied destination list for each report.

The single directory search is the one thing worth keeping. Calling `DetailRows` per report would fit a one-at-a-time reader, but it would search the directory once per job. So I split the work into two calls. `UnnamedDetailRows` reads one report into rows that have no name yet and appends each row's number to a shared `numbers` vector. `NameDetailRows` then does one lookup and hands the names out across all the jobs' rows in order. `DetailRowsOfReports` becomes just these two steps, so its callers see no change. `BuildSheet` can then store rows right after each read and let the bytes go. Reading uses the new string_view form of the destination reader, so no owned copy of each line is made. Only the blank-stripped number is materialized, into `numbers`, and `FormatFaxNumber` works from that string.

The main invariant is ordering. `NameDetailRows` walks every row of every job in sequence and takes `names[named++]`. That only works if `numbers` holds exactly one entry per row, appended in the same order. A job that is skipped (a waiting job, an unusable key, or a missing report) leaves an empty row vector and adds no numbers, so it does not shift anything. I can move the names out of the lookup result instead of copying them.

The row number is now `rows.size()` after the new row is added. That is still 1 for the first row shown in each report and restarts per report, the same as `i + 1` over the filtered list. I compute `IsDelivered` once and reuse it for both the filter and `failed`. Each row's completion time and status text are assigned from the view while the bytes are alive, so no row should hold on to the report's bytes. I should confirm that `DetailRow`'s fields are owning strings. The caller grows `numbers` one report at a time, so reserving to exactly the needed size on every call could reallocate for every report. When the vector needs more room, I grow it to at least double its capacity.

Tests should check that `DetailRowsOfReports` gives the same output as before. The cases to cover are several reports, a report with no shown lines in the middle, lines cut off before their status, and each `DetailView`. Names must land on the right rows across reports, and numbering must restart at 1 per report. Building a sheet where some jobs have no report should still name every other job's rows correctly.